After the machine wakes from sleep, the live IMAP connection is handled as if it had failed. The loop goes through the lost-connection path, so it waits a backoff pause, logs "IMAP connection lost" and may show as offline or reconnecting. Waking should instead replace the connection at once, with no pause and no offline state, and resync whatever arrived during the sleep. Separately, a misconfigured first retry delay should never make the loop spin quickly.

Right now, when `loop->renew` is set after a wake, `imapLoop` throws `ConnectionLost("the machine woke from sleep")`. The catch block probably treats that like any real failure. It logs the loss, flags reconnecting and waits out the `Backoff` pause before making a new connection. Sleep isn't a fault, though. The old socket may simply be dead without knowing it. I'll handle renew inside the try instead. I'll reset both `loop->source` and the local `source`, set `resync = true` and `continue`, so the next pass opens a fresh connection straight away and reads what came in meanwhile. Throwing a different exception would still send it through the catch, so skipping it entirely is cleaner.

I'm also clamping the first backoff pause from `live.retry-first-ms` to at least 50 ms, so a value of zero or a negative one can't turn the retry into a hot loop. The test should call `resumed()` and check a few things. It should see exactly one more proxy connection, new idles and idling again. It should see one `updated` signal from the resync. It should not see `reconnecting()` set or any "[live] IMAP connection lost" in the log.